The session scanner includes the raw sqlite3 C header just to compare column type codes when turning a SQL value into JSON. It should depend only on the SQLiteCpp wrapper API, so the build does not need the C header, with unchanged conversion results.

Right now `sql_value_to_json` switches on `column.getType()` against the SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB constants. Those constants are the only reason this file includes `<sqlite3.h>`, which ties the file to the C header being on the include path when we otherwise use only SQLiteCpp. The wrapper's `Column` already has `isInteger`, `isFloat`, `isText` and `isBlob` predicates. Using them lets me drop the include and keep the mapping: integers become int64, finite doubles become numbers and non-finite ones become null, text goes through `utf8_lossy`, blobs are base64-encoded from `getBlob`/`getBytes`, and anything else (null) falls through to `nullptr`.

The predicates probably just compare `getType()` with the same codes, so the order of checks does not matter because the types are mutually exclusive. I should check whether anything else in this file, or the build setup, still relies on the sqlite3 header. A test should cover one value of each type, plus NaN or infinity becoming null and SQL NULL becoming null.